Working through a language file in the editing window is slow and risky. Pressing Esc in the translation box closes the whole window, and closing saves, so a half-typed translation is stored instead of being dropped. To find the next text that still needs a translation, I have to scroll the list myself. Nothing shows how many texts are left. Two menu entries seen together can silently share an access key.

Wanted: Esc in the translation box takes back what was typed and leaves the window open. A button and F3 from any control jump to the next untranslated text in list order, wrapping at the end, and say when none is left. A running count of untranslated texts is shown. A warning appears when an access key clashes with another text seen alongside it.

Today the translation box is a multi-line edit inside a dialog. Esc falls through to the dialog's default handling and closes the window. Because closing goes through SaveTranslation, and auto-save is ticked by default, whatever was half typed gets written to the file. That is the opposite of what Esc means to a translator. The window reports nothing about how much is left, and there is no way to step from one gap to the next.

For Esc and F3 I turn the keys into window commands. Esc in the translation box becomes a discard command, IDM_EL_DISCARD. F3 in every focusable control becomes the same command as the new "next untranslated" button, so keyboard and mouse share one path. Subclassing each control one by one is the alternative the code suggests, but routing the keys as commands keeps the behaviour in OnCommand next to the other handlers. Discard puts back the stored translation and clears the warnings. The next-untranslated handler first saves through the existing save rule, so that typed text counts, and then searches forward from the current row in list order. If it reaches the end it wraps to the top. If nothing is left, it shows one message box, "Every text of the word list is translated.", and keeps the current selection. The count label is refreshed when the dialog opens and after every save.

The access-key warning needs knowledge of which texts appear together. For now that means the entries of the main window's menu bar. The warning names the other ID with its section and says where both are seen. It must disappear once the key no longer clashes.

The list layout has edge cases. The untranslated count in the starting test data is 3, and the rows at list positions 5, 6 and 9 are the ones the tests step through. Position 5 holds a two-line message, so typing "Erste\r\nZweite" into it must count as a translation. After the last gap is filled at position 9, pressing again must say none is left rather than loop forever or jump back. Esc must leave the text exactly as stored, including the "&Öffnen" with its umlaut. The Lingobench language list now shows a share translated after a tab, so tests elsewhere that compare file names must expect or strip that suffix. I expect those to need updating alongside this.

Testing the keys needs care. Sending WM_KEYDOWN straight to a control bypasses the dialog keyboard handling that the real modal loop applies, which is exactly where Esc would close the window. So the test helper sets focus, posts the key down and key up, and pumps the queue through IsDialogMessageA before translating and dispatching, the way the window's loop would.

The tests should pin these points down. Esc leaves the window visible, restores the stored text, clears the warnings, and leaves the German file unchanged after closing. F3 works from both the list and the translation box, saves on the way and lowers the count, wraps from the end to the top, shows the single "all translated" box, and ends with the count at 0. For the access-key warning, a minimal English and German file pair shows the warning text for '&Dies und das' and no warning for '&Bearbeiten'.